On a small screen, the main window's verdict scrolls out of sight along with the readings, outputs and indicators. The operator then has to scroll to see the one result that matters most. The verdict should stay visible above the scrolling content at every window size.

Today MainWindow puts everything into the widget returned by scrolledContent(). The readings sit in the left column. The right column stacks buildVerdict(), then the outputs, then the indicators, then a stretch. The whole lot lives inside the QScrollArea, so when the screen is smaller than the design the verdict scrolls away like any other panel. I'm extending FormView::scrolledContent to take an optional widget to place above the scroll area and one to place below it. The area gets stretch 1, so the pinned widgets keep their natural height. GraphsWindow can reuse the same helper to pin its buttons under the charts. I prefer this to a layout written just for MainWindow, because it keeps one pattern across windows.

The verdict is built before the columns and passed in as the "above" widget. Its box is parented to the window itself, so there is no reparenting to worry about. Before, its zero margins lined up with the column. Now it sits straight in the outer layout, and that layout has zero margins. So I'm giving the verdict's column margins of 9, 6, 9, 0 so it doesn't touch the window edges. A test should check that the verdict sits outside the scroll area. It should also check that the verdict stays visible when the window is shrunk below the design size and the content is scrolled to the bottom.